The course checking code and the edit-history places still talk about the screen: record positions are described as "grid rows" and grades as grid column numbers 4, 5 and 6. That ties model code to one grid layout. They should be described in the course's own terms, so the model reads correctly without knowing the screen.

In this file `CourseState::rows` counts the records of a course key seen so far, and `NumbersSeen::FirstRow` returns where a repeated student number first stood, or 0 for its first record. Both comments call that value a "grid row". The numbers come from counting records in their course, not from any grid. They only match the grid because the grid puts students below a header line. Elsewhere `StepPlace` is moving from a grid column int to an optional `GradeField`, and the window now maps fields and rows through `GridRow`/`GridColumn`. Leaving "grid row" here would keep the same layout assumption alive in comments.

The values do not change. I am only rewording the comments to say "place in the course, from 1", which keeps 0 free for "no earlier record". I am not renaming `rows` or `FirstRow` to keep the edit small, though the names may deserve a look later. Since behaviour is unchanged, a test only needs to pin down two things: a duplicate number reports the 1-based place of its first record, and a first record reports 0.